TMainManager exposes its scan, recognition and cross-validation bookkeeping as plain public members. Whether a scan has started, the last class scanned, scan progress counts, the classifier pointer and the recognition and cross-validation busy states can all be written by the window code or by tests, even though the manager and its worker thread own them. A stray assignment from outside could leave the manager claiming a scan it is not running. I want these to be readable from outside but changeable only by the manager itself. Observable behaviour, and what the window shows, must stay the same.

Today the manager keeps scanStarted, lastRecognitionClass, scanTotal, scanDone, classificator, recognitionActive and crossValidationActive as public data. Some are atomics that callers read with an explicit load, as the cross-validation window test does with crossValidationActive.load() and the scan process test does with scanTotal.load(). Others are read bare, as the scan command test does with m.scanStarted in its tickToEnd loop and its assertions. Nothing stops a caller from assigning to any of them.

These values are shared between the UI thread and the worker. The manager sets them when a scan or recognition starts, the worker advances the counters, and the manager clears scanStarted when it takes the result. If anything outside writes to them, the timer-driven loop in the form could see an inconsistent state. The tests already treat them as read-only, so the public write access serves no purpose and only invites misuse.

I am making the fields private and giving each one a const query method of the same name. The atomic load then happens in one place, and callers no longer need to know which members are atomics. I considered a lighter fix: leaving the members public and relying on convention. Declaring the tests as friends would also work. Both leave the invariants unenforced and would spread knowledge of the representation into every caller, so neither is the better option. The generators get no query at all. Nothing outside the manager needs them, so the defaults test stops checking them. Members the tests still legitimately set up or read directly, such as running, finished, windowScores, saved and recognitionStale, stay as they are for now. That is a separate decision.

The main work beyond the manager header is at the call sites. The form's timer and button handlers, the cross-validation window, and every test that reads these values must switch to call syntax. In this scan command test that covers the tickToEnd loop condition, the started and stopped checks around a held start, and the check that a stopped scan leaves lastRecognitionClass at -1. The compiler will find every remaining reader, and with the fields private it will also reject any remaining writer.

The tests should keep pinning down the same behaviour through the new read-only surface. scanStarted must be true right after a held start and false once tickToEnd finishes. A stop with no earlier scan must leave no chart, empty windowScores and lastRecognitionClass at -1. The next click must scan again. A second scan of the same class must redraw from the kept scores without starting a worker.